The MAT-file a sweep writes holds every run and the swept table, but nothing that sums up each combination of swept values across its replicates. Anyone who wants to plot a swept dependence has to regroup the runs by hand and compute their own statistics. The file should also carry a summary holding each combination's mean final level, its spread across replicates, its mean level over the last few steps (a count the description can set) and its replicate count. These should be arranged as arrays with one dimension per swept argument, next to the values along each axis.

Today write_sweep_mat writes its plain variables through the MAT-file library, closes the file, and then write_run_tables reopens it through HDF5 to add the "runs" and "swept" structs. The HDF5 side is a StructWriter that knows one shape only: a struct whose fields are 1×rows double columns, filled a contiguous range of rows at a time. That fits the run tables, where every run is a row. It cannot express what I want next: a "summary" struct that holds another struct ("axes") and double arrays whose MATLAB dimensions are the sizes of the swept axes.

So I'm generalising the writer rather than building a second special-purpose one beside it. The new MatAdditions takes names as paths from the root, so "summary/axes" nests naturally. It creates arrays of any dims and writes either a contiguous column-major range or a scattered list of elements. The run tables can keep using the range write. A separate write_sweep_summary then runs after write_run_tables, reading the journal with the same batch_bytes budget so memory stays bounded however many runs there are.

The scattered write exists because of ordering. Runs are numbered with the replicate fastest, then the last swept argument fastest among the axes. The summary's arrays are column-major, so the first axis varies fastest. A batch of runs therefore lands on elements that are not adjacent. I still have to accumulate each element's finals and last-step sums across its replicates before anything can be written.

Edge cases drive the shapes. With no swept arguments the summary is a single element of dims 1×1, and "axes" is a struct with no fields. With one swept argument of three values, MATLAB still needs two dimensions, so 3×1. final_std is the sample deviation, dividing by n − 1. A combination with a single replicate would make that 0/0, so I need to decide what it yields and make sure the test descriptions use enough replicates not to trip on it. last_steps comes from a [summary] section in the description and is also written into the summary, so a reader knows what window last_mean covers. What happens when it exceeds the number of steps, and how the parser validates it, still needs a look.

Other things change with it. The error handling moves from StructWriter's members to free functions taking the path, so every failure names the file. write_sweep_mat gains the include and the call. The MAT-file now holds ten variables instead of nine, so the existing test's count moves to 10.

The new test should recompute everything independently from each run's mean_levels. It takes the final value and the mean over the last last_steps steps for each run. It maps the run index to an element with the first axis fastest, compares final_mean, final_std and last_mean within 1e-12, and compares replicates exactly. It should check each array's dims, each axis's values under its argument name, and the stored last_steps. It should cover three descriptions: the two-axis ring, the torus with one three-valued axis, and an unswept variant with an explicit last_steps of 4. And it should run at batch sizes of 1 byte and 16 MiB, so the batching and the scattered writes both get exercised.